One file-decision test pins the exact wording of a debug log line and needs the process time zone switched to "KST-9". That makes the suite fragile: it breaks on any rewording of that line or any quirk in time-zone handling, though the download decision is unchanged. The suite should keep covering the decision without this dependency.

Right now TimeDifferenceIsLoggedInGmtAndLocalTime sets a CTimeZone of "KST-9" and writes a local file with WriteLocal(5, -6). It then expects Decide() to return 1 and m_log to hold one exact DEBUG line from CSyncEngine::IsFileToDownload. That line carries TimeGab, TimeCheckSpan, the server and local GMT stamps, and a local-time stamp nine hours ahead. The useful part, the download decision when the modified time is off, is probably already covered by DecisionByTypeTimeAndSize just above. What is left is a check on diagnostic formatting that leans on process-wide time-zone state.

I drop the test rather than loosen it to a partial text match. Any version would still need the time-zone override and would still tie the suite to how the engine words its debug output. The neighbouring tests need no changes. I should still check that no other test uses CTimeZone or expects this log format, and that the time-difference decision is still asserted somewhere.